The records chart is hard to read. Its time-axis labels often repeat: over a short span, several ticks show the same "HH:mm:ss", and a range crossing midnight uses a fixed "MM-dd HH:mm" that ignores the date format used elsewhere in the viewer. A single record leaves the axis with no width. The total line runs straight across nights and weekends as if there were data. The legend lists every marker series. The value axis has no unit. An empty filter still draws a titled, empty chart. Each label should be distinct, pauses should show as gaps, and the legend and axis should be clear.

Today showPoints builds one QLineSeries of totals, a scatter series named "Record", and step lines for the over and under limits. It then puts a QDateTimeAxis under them. The axis format is chosen by one test: if the first and last points fall on the same date, or there is only one point, the format is "HH:mm:ss", and otherwise it is "MM-dd HH:mm". No range or tick count is set, so Qt fits the axis to the data and uses its default number of ticks. Several faults follow. Ticks closer together than the format can resolve print the same label. A single record, or records in the same second, gives a degenerate range. "MM-dd" ignores recordtext's date format. Also, the title for an empty list reads "Totals of the newest 0 of N records" over blank axes.

I want one pure function to plan the axis from the first and last times and return a format, a widened range and a tick count. The format follows the span. At two days or more I show the date only, with a step of one day. From two minutes up I show minutes, with the date prepended once the span reaches a day. Below two minutes I show seconds. If the span is shorter than one step, I widen the range by a step on each side. That covers the single-record case without special handling, because a zero span becomes two seconds with three ticks. I clamp the tick count to between 2 and 6 and never allow more than span/step + 1. That is the real fix: there are never more ticks than the format can distinguish. I keep the function outside the widget so it can be tested without a chart.

For the pauses, I considered a fixed threshold such as an hour. But one station may log every few seconds while another logs a few times a day, so I compare each gap against the median gap instead. A gap larger than ten times the median starts a new segment. The median uses qMax with 1 so that records sharing a millisecond do not give a zero threshold. segmentStarts always returns 0 for a non-empty list, and that guarantees totals.first() exists. Each segment gets its own QLineSeries with the same pen. Only the first segment is named "Total". I hide the legend markers of the other segments and of the scatter marks. The marks still get a hover connection, so they have to stay as a series, but "Record" no longer needs a legend entry.

Beyond that, an empty point list now returns early with "No records match" and a hidden legend. It still swaps in the new chart and deletes the old one, just as the normal path does. The value axis gets a title: "Total (unit)", or just "Total" when the unit is empty. That adds a unit parameter to showPoints, so the header declaration and every caller need updating. The viewer window is probably the one that knows the unit of the records it filtered, and it also has to decide what to pass when records mix units. The header also has to declare the chartaxis namespace and TimeAxisPlan.

The limit step lines, the rule that keeps far-off limits from setting the axis top, and the value range are not changing. Every series still attaches to both axes, because I iterate c->series() after all of them are added.

Tests should pin down timeAxis at its boundaries: just under and exactly at two minutes, one day and two days. They should check the format at each of those, the ±step widening for a zero span, and that the tick count stays within 2 to 6. For segmentStarts they should cover an empty list, a single time, evenly spaced times with no breaks, a single long overnight gap, and identical timestamps.